The caption test that checks every caption shows in full in English and Chinese only looks at whatever is on screen by default. That is the first tab at the default user level, with the parameter-group frame and the output frame hidden. Captions on the setup tab, in the parameter-group frame and in the output frame are never measured, so clipped or wrapped text there goes unnoticed after a translation or layout change. The test should cover those areas too, in both languages and at both window sizes, and confirm those areas were actually visible while it ran.

Right now the test builds a list of control names, switches language with Trigger, resizes the form to 1008×740 and 1400×1000, processes events, and measures each control that isVisibleTo the form. Labels must fit their RoomOf width. Checkboxes must fit their text plus indicator and spacing. Push buttons must have their word-wrapped bounding rect fit inside the rect inset by 3 and 1 pixels, and keep a font of at least 6.5 pt. The visibility filter is the weak spot. Anything hidden is skipped without comment, so whole areas of the form quietly drop out of the check.

Three areas are hidden under the default state. The second page of TabStrip1 is never selected. The parameter-group frame probably appears only when gUserLevel allows it and the "切换参数组" action has been triggered. The output frame depends on program.ctx.panel.OutFrameVisible. None of these is set before the loop, so the measurements only ever see the first tab's default layout.

I could add separate tests for each area, but they would repeat the whole measurement body. Instead I'll move the per-control checks into a lambda, expectWhole, that takes a description string for the trace. Before the language loop, I'll set gUserLevel to 1, trigger the parameter-group switch, and turn OutFrameVisible on. Inside the size loop I'll go through tabs 0 and 1 with setCurrentIndex on the TabStrip1 QTabBar. processEvents then moves inside the tab loop, so layout and font fitting settle before each measurement. The trace keeps the language, the width and the point size, and adds the tab index, which keeps failures easy to locate.

Ordering is a concern. The setup happens once, before the languages are switched. That assumes a language change doesn't reset the user level or hide the frames again, and I should check that. I also don't know if setting OutFrameVisible on its own shows the frame, or only once some later refresh runs. The resize and processEvents in the loop probably handle that, but the assertions below will tell me.

Because the visibility filter would hide a setup mistake, I'll assert afterwards that Command3(4) and Label5(4) are visible. They are probably in the parameter-group and output areas. The checks run while tab 1 is still selected, so those controls need to be visible on that tab. I might need to switch back to tab 0 first if they live there. The names list may also need more entries for the new areas; I'll look at what MainCaptions returns.

Finally, I'll put gUserLevel back to 0 at the end so later tests in the suite don't inherit the raised level. OutFrameVisible and the selected tab probably depend on a fresh Start for each test, but I should confirm that too. An early fatal failure would skip the reset, but EXPECT failures don't abort, so in the normal case it still runs.